When a large spreadsheet's content is read in parallel pieces, every parsed piece keeps its own workbook in memory until the very end, and only then are they all joined into one. Peak memory on big files is therefore roughly the whole document held twice over, which defeats much of the point of streaming content.xml in pieces. Join the pieces into the result in order while the remaining ones are still being cut and parsed, and free each piece's workbook as soon as it is joined. The result and the fallback to the usual read must stay the same.

Right now `ReadPieces` inflates content.xml once, cuts it into chunks, and hands them to worker threads through `PieceQueue`. Each worker stores its `PieceRead`, with its own `Workbook`, into `read_` at the piece's index. Only after the pull ends and every thread is joined does `JoinPieces` walk `queue.read()` and merge piece after piece into the first piece's book, resetting each later book as it goes. So until that final loop runs, every parsed piece's workbook is alive at once. Merging is cheap compared with parsing, so there is no reason to wait.

I want the joining done incrementally. I'll turn `JoinPieces` into a small class that holds the growing book, the row count of its last table, and how many pieces it has taken in. Its `add` takes the next piece in order. The first piece just donates its book. Every later piece goes through the same fit checks as now: table counts, the continued table's name matching the book's last sheet, `kMaxRows` and `kMaxSheets`. Then its book is reset. The queue's raw `read()` accessor goes away. In its place comes a locked `take(index)` that hands a parsed piece over exactly once and clears its slot. That slot is where the memory gets released, and it also means the main thread never touches `read_` without the mutex while workers are still writing into it.

The natural place to join is the pull callback, between cuts. After each chunk is put on the queue, I drain whatever contiguous run of pieces starting at `join.pieces()` is already parsed. A gap simply stops the drain until a later cut or the end. I considered a separate joining thread or having workers join. But the main thread is already looping here, and joining from it keeps the order trivial and needs no extra synchronisation on the book. After the threads are joined I drain once more for the remaining pieces.

There are edge cases. The check that the first piece's table count equals `tablesBegun` used to apply only when there was more than one piece. Since I no longer know the total when the first piece arrives, I record it as `firstCounted_` and test it when a second piece is added. A one-piece document is unaffected. A missing or failed piece used to show up as an empty optional in the vector. Now I count cuts in the callback and return nullptr unless `join.pieces()` equals that count at the end, which also catches a hole that stops the drain early. If a join fails during cutting, there is no point cutting further. The callback sets `cut` to false and returns, the same as when `put` refuses a chunk. I should check how `cut` is used after the pull, to make sure this still leads to the usual read. I also need to check that stopping early doesn't leave workers blocked, since they are joined before the final check.

Nothing else in the file should depend on `read()`, but I'll search the project for other callers before removing it. Recycling of chunk strings through `recycle`/`spare` is untouched.

Tests should pin down that a multi-piece document, with a table split across cuts and several tables per piece, gives the same workbook as the single-threaded read. They should also cover a single-piece document, a piece whose first table does not continue the book's last sheet (expect the fallback), and a case where the row or sheet limit is passed partway through so that nullptr comes back. If practical, a stress run with many small cuts and several threads would exercise the drain-with-gaps path.